When a BLE config session is kept for a new run, only the flows that remember to reset themselves start clean. The second-config flow does, but other kept flows carry over the last run's reconnect state, errors, LAN sighting and cloud finding. Every kept run should start fresh. Separately, a start whose bleType begins no flow and has no peripheral should still answer with the usual error, from one place.

Right now keepOrReplace, when it keeps a held session, only stops the app's scan and returns it. The per-run reset is split up. QKBleSecondConnect::statConfig calls the protected beginRun itself. startSencondConfig and startSencondRetry also call clearFindDevice before handing over. Any other flow that keeps its session gets none of this, so stale state from the last run can decide the new run's steps. I'll make beginRun public, have it also clear the cloud's finding, and call it from keepOrReplace right where the kept session is returned. Then every kept run resets in one place. The explicit clearFindDevice calls and the call inside QKBleSecondConnect::statConfig become redundant, so they go, along with clearFindDevice. A newly created session probably doesn't need the call, since it starts from defaults. I should check that no flow relies on the reset happening later, inside its own statConfig, after setUpWithParam.

The no-peripheral answer for types that start no flow currently lives in startBleConfig and is tied to a hardcoded type list. That list can drift from the switch. I'll move it into the default branch of QKBleConnectManager::statConfig, where "starts no flow" is defined. It sends sdkErrorWithType(1, 4085) on main, and only when the completion is set. Tests should pin two things. First, a kept session reports findDevice false and a zero reconnect count at the start of its next run. Second, an unknown bleType with no peripheral completes once with error 4085.